The app test helpers carry their own copy of the xorshift routine that makes repeatable firmware bytes, and a second test helper file has a duplicate. Both should get their bytes from one shared test routine so the generators cannot drift apart.

Right now this header defines an inline `pattern(size, seed)` that seeds `x` with `seed * 2654435761u + 1u` and runs a shift-xor loop, keeping the top byte of each step. `addFirmware` uses it to write the firmware file and returns those same bytes. Another test helper has the same loop in `patternBytes`. The shared test support code already has `testsupport::pattern_bytes`, so I'm dropping the local function and having `addFirmware` convert that routine's `std::string` through `QByteArray::fromStdString`. That means including `support/test_support.h` here and in the other helper too.

I'm removing `pattern` outright rather than wrapping it, since `addFirmware` looks like its only caller in this header. Other callers in the app tests still need a check. `size` is an `int`, so I cast it to `std::size_t`. A test should check that the bytes `addFirmware` returns match the file on disk, that the same seed gives the same bytes, and, if the old output matters, that they equal the old loop's output.